The GUI test files each carry a long, hand-kept list of individual Qt headers that drifts as tests change. Several tests also repeat checks that other test rows or the core already cover. The suite should be easier to maintain and quicker to run, with each behaviour checked once, without losing real coverage.

Right now this editor test file includes QAction, QComboBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton and QTest one by one. The sibling GUI test files do the same, each with a slightly different set, and two already mix QtTest with single widget headers. I want every GUI test to include the module headers QtTest and QtWidgets instead. That ends the per-widget bookkeeping whenever a test starts using a new control. The compile cost is acceptable for test code. QPrinter is separate from QtWidgets, so where it is used it stays as an explicit include.

The stored_texts_show_trimmed slot checks that loaded text is trimmed and that a blank field shows as empty. That is about how stored strings are read rather than about the editor, so I am dropping it here. I still need to confirm that the core tests pin down the trimming and the NUL handling. Alongside this, the other GUI files lose duplicate data rows and merged cases: the equal-amount check, the extra date and price rows, and the image-count extremes. Each of those behaviours should stay covered by one remaining row.